Every start of the player pays to load and relocate ICU's shared libraries, even though most runs never convert a code page or guess a text encoding. That costs about a quarter of a millisecond per start for nothing. ICU should be brought in only when the first question about encodings is actually asked. If ICU cannot be found at that point, the player should keep working: every code page is treated as unknown and no encoding is guessed, rather than failing to start or crashing.

Right now this file links ICU directly. `openConverter` calls `ucnv_open`, `toUtf16` and `toUtf8` call `ucnv_toUnicode` and `ucnv_fromUnicode`, and `countHeldReplacements` installs `UCNV_TO_U_CALLBACK_SKIP` through `ucnv_setToUCallBack`. `guessEncoding` drives the `ucsdet_*` detector. Because these are link-time references, the dynamic loader maps and relocates libicuuc and libicui18n at every start, whether or not any text is ever decoded. That load is the quarter millisecond I want gone, and the only way to avoid it is to stop referencing ICU symbols at link time.

My plan is to resolve the entry points with dlopen/dlsym the first time they are needed. I'll keep them in a function-local static inside `icu()` so that C++ guarantees one thread-safe initialization and no unload. The plug-in already follows that pattern, so it fits. A weak-symbol or lazy-binding linker trick might look tempting, but it still maps the libraries at startup, so it doesn't solve the problem. I'll keep the pointer types exact by using `decltype(&ucnv_open)` and the like. That way the ICU headers still type-check every call, and most existing call sites change only in their prefix.

The awkward part is naming. ICU renames its exports with the version suffix, so `ucnv_open` is really `ucnv_open_72`. I'll stringize through two macro levels so the header's renaming macro expands before quoting, which gives the versioned name of whatever headers we build against. The library file names are built from `U_ICU_VERSION_SHORT` out of uvernum.h, so the soname matches those same headers. The skip callback is a function too, and it gets looked up the same way instead of being taken by address.

Failure has to stay graceful. If either dlopen returns null, `find` leaves the pointer null. `converts()` requires every conversion entry including `skip`, and `detects()` requires `converts()` plus all the detector entries. `openConverter` returns null when conversion isn't available, and its callers already handle a null converter: `countHeldReplacements` returns 0 when `!decoder`. In `guessEncoding`, I now check `detects()` and sample emptiness before opening a detector. That means we never call through a null pointer, and we no longer open a detector just to throw it away on an empty sample. The deleters call `icu().close` and `icu().detectorClose`, and they only run on non-null handles that were created through those very pointers, so they are reachable only when loading succeeded. One case still needs a look: `toUtf8` opens its encoder somewhere, and I should confirm it goes through `openConverter` and checks the result before calling `fromUnicode`.

Outside this file, the build should stop linking icuuc/icui18n into the binary while keeping the include path, and it needs libdl on toolchains where dlopen isn't in libc. That build change probably lives in the build files, and I need to check it. Packaging must still ship the ICU runtime, because nothing pulls it in automatically anymore.

For tests, I want three things pinned down. Conversion of a known code page should still round-trip to UTF-8. `countHeldReplacements` should still count skipped bytes, which proves the versioned callback lookup resolved. `guessEncoding` should still return a name and confidence for a clear sample, and should return nullopt for empty input. A check that the started binary has no ICU in its loaded libraries until the first conversion would confirm the goal, perhaps through ldd or /proc/self/maps. If possible, I'd also run with ICU made unavailable and confirm that code pages come back unknown and guessing returns nullopt without crashing.